Client events can carry numbers, logic values, text, lines and objects, but there is no way to carry an ordered sequence of values, such as several contacts or communicators. The event value needs to hold a list. Its description and JSON output should show the list's items in order.

TValorDeEvento today has five kinds: Numero, Logico, Texto, Linhas and Objeto. Linhas holds only strings. Objeto pairs the names in nomes with the values in campos. Nothing can hold a sequence of full values, so any event that wants to report several contacts or communicators would have to fake it with an object and made-up keys. I am adding a Lista kind and a DeLista factory. I reuse campos for the items rather than adding another vector, because campos already holds nested values and nomes simply stays empty for a list. I update the comment on campos to say so.

Both switches that walk a value need a Lista case. Descrever prints the items in brackets with comma separators. Json does the same, recursing into each item. Any other switch over Tipo probably needs checking too. Tests should cover an empty list, which gives "[]". They should also cover nested objects inside a list and whether item order is kept.